The land battle's saved block carries its last 173 bytes, from offset 875, as one opaque run. The town layout's totals in that stretch therefore can't be read or written by name: the wealth when the layout was read, money placed in buildings, the treasury remainder, the treasury and key building references, and the count of destructible buildings. Town scene decorations (object type 9, 164 bytes) also have no saved tail layout. Both should round-trip through saves as proper fields so the town code can use them.

Right now the land battle tail table ends with `carried875`, a 173-byte byte run from offset 875, which closes the 1048-byte record. The town layout code needs real values from the top of that run. The destruction weight code currently reads `gTownDestruction.destructibleCount` and is being switched to `gLandBattle.destructibleCount`. That only works if the saved block actually places that value at its offset.

My plan is to shrink `carried875` to 149 bytes so it ends at 1023. After it come named rows: `wealthAtLoad` at 1024, `moneyPlaced` at 1028 and `treasuryRest` at 1032, all I32. Then `treasury` at 1036 and `keyBuilding` at 1040 as RefId, so the object references are encoded like the other object words instead of as raw ints. Next is `destructibleCount` as I16 at 1044, and the last two bytes at 1046 become a Zero field. That keeps the total at 1048, and the coverage test should still pass with no gaps.

The new word offsets 1036 and 1040 are also exported as `kLandBattleTreasuryWord` and `kLandBattleKeyWord`. That way whatever patches object words on load can find them. I still need to check that the fixup path actually uses them.

Separately, `TownProp` needs a tail table. Its only field past the 160-byte header is `layoutType`, an I32 at 160, which gives 164. I'm adding `kSavedTownPropTailLayout` to the tail list.

The coverage test should also check its size against `Obj_RecordSize(OBJ_TOWN_PROP)`. The existing nested ternary gets awkward with a seventh entry, so I'm replacing it with pairs of layout and type.

The land battle offset test should pin several values:
- The last carried byte moves to 1023.
- `wealthAtLoad` is written at 1024.
- An empty treasury reference encodes as -1 at 1036.
- `destructibleCount` lands at 1044.
- The trailing pair at 1046 stays zero.
- Decoding round-trips.